The main window class has grown too large. It builds its own menus and status bar, and keeps the camera, the "view is ready" flag and the display options as loose members next to everything else. Because of this, the menu and status items are hard to reuse or test on their own. It is also hard to see which state the drawing actually depends on. The window should be split so that its controls and its view state are clear, separate parts. Behaviour must not change: clicks, Ctrl-clicks, wheel zoom, drags, resizes and selection should all work exactly as they do today.

The view handlers in this file read four window members directly. `ViewReady` gates every handler, `Camera` is changed by `WheelZoom` and the `CameraDrag` shift and turn, `View` is the drawing widget used for face picking, device size and pixel ratio, and `GlowPanel` is the side panel. The other handlers follow the same pattern: `CloseModel` and `OpenModel` reach into separate action and label members, and glow picking passes `Camera` to `View->Projection`. The camera, the ready flag and the options are what a frame and a pick depend on, yet nothing groups them. The menu and status controls are built inside the window through its own build methods.

I will gather the camera, the ready flag and the options into one `State` value. The menu and status controls move into an items structure made by a separate builder, which also receives the history and the options. The glow-colours option is first read from user settings at construction. I could simply rename the loose members, but that would leave the drawing inputs scattered and would still not let a picture or pick call take them as one value.

With `State` holding the camera, the name `View` would read oddly beside it, so the drawing widget becomes `ViewPanel` and the glow panel becomes `Panel`. In this file the work is a mechanical substitution, and every condition stays exactly as it is. A Ctrl-click with the left button alone and no double click still toggles a glow, but only when ready. A plain click still tries a glow pick before a face pick. The middle button, or the right button after a press with Shift, still shifts the camera, and the right button alone still turns it, with the deltas divided by the pixel ratio. `ViewResized` still redraws only when the window is not closing, the view is ready, the panel exists and is visible, and the last frame completed. Each of these checks now reads the new names.

The other source files need the same renames, and the header has to declare the new members and drop the old ones. I still need to check that nothing else refers to `ViewReady`, `Camera` or `GlowPanel`. Tests should pin the unchanged behaviour: wheel and drag leave the camera alone before a model is ready, and Ctrl-click toggles rather than selects. A resize after an incomplete frame must not redraw, and `CloseModel` must clear the ready flag so that later clicks are ignored.